The undo of a deleted exercise rebuilds its grid row by hand in the main window. It repeats the "BW" rule and the column layout that the row-text helpers already own. The workout export likewise keeps its own copies of the date, time and two-decimal duration formatting. These copies can drift apart. I want one place that produces grid row texts and that can also give exact numbers for a restored row, and I want the export to share the same two-decimal formatting.

Right now RowTexts::cardioCells and exerciseCells always cut durations and weights to two decimals, through TruncateToDecimals and weightText. The undo path in TfrmMain::UndoDeletion builds its own exercise cells. It uses an empty first cell, NumberText(e.Weight) with no truncation, and its own "BW" test. So it duplicates the row layout in part because the helpers cannot give exact numbers. I add an enum, Numbers, with TwoDecimals and Exact values, as a defaulted parameter on both cell builders. Existing callers keep truncating, and the undo can ask for Exact. A plain bool flag would read worse at the call site. weightText goes away, and the "BW"-for-zero rule moves inline into exerciseCells, so there is no separate helper to keep in step. The undo call site presumably now uses exerciseCells with Exact, though its first cell would then be "k." rather than empty, and I still need to check how insertEntry handles the number column.

I expose twoDecimalsText so the export can drop its private durationText. The export should also use dayCountDateText and dayCountTimeText on RegionalSettings, the same helpers cardioCells now uses for start time. Those helpers need a look to confirm they exist and match DayCount::toTime. Tests should pin three things: 82.567 becomes 82.56 by default, Exact keeps the full value, and a weight of 0 gives "BW" under both modes.